The catalogue store's public interface has two ways to fetch a listing page: one that returns row indices into the in-memory catalogue, and one that copies every entry out into shared pointers. The copying form is there mostly for tests and a benchmark, and it makes the store larger than it needs to be. I want the store to offer only the row form, and the copying convenience to live with the test code. The test files also each re-derive the seed catalogue in listing order and which seed entries a term matches. That logic should be written once and shared, with no test losing coverage.

Today `CatalogueStore` declares both `Rows` and `Page` in its header, along with a `ListingPage` struct (entries plus a match count). `Page` calls `Rows` and then, for each row index, builds a `std::make_shared<const CatalogueEntry>` from `rows.store->Entry(row)`. The header comment even calls it "the same without copying" in reverse. So the two methods duplicate each other, and the copying one is the convenient form for anything that wants to compare whole entries. The store tests use it heavily, and so does the `BM_NewSearchTerm` benchmark. I still need to check every caller in the project before I drop it, because whatever the build still pulls in must compile afterwards.

The fix is to delete `Page` and `ListingPage` from the store and rebuild the same result on the test side, as a free function over a `CatalogueStore&`. It takes term, page and page size, calls `Rows`, and copies entries out exactly as the method did. The function and the struct go into a small shared test header. I could have kept `Page` and marked it test-only. But then the store keeps a second entry point whose results must stay consistent with `Rows`, and tests would still be exercising a path the service probably never takes. Building on `Rows` means the tests check what the service actually uses.

In the store test I'll add a thin `Page` member on the fixture that forwards `*store_` to the shared helper. That keeps every assertion reading the same and keeps the edit mechanical. The benchmark calls the free function directly with the `Catalogue` struct's store.

The duplicated seed helpers are the second cleanup. The store test has `SeedInListingOrder` and `Matching`, and the end-to-end test has `SeedInListingOrder` and `SeedMatching`. The two matching helpers are not identical. The end-to-end one treats an empty term as matching everything (`!term.empty() && ...`), while the store test's one has no such guard. Since `std::string::find("")` returns 0, the guard makes no difference to the result, but the shared version should state the rule explicitly. I'll keep the end-to-end form, with its comment about ASCII case, as the single `SeedMatching`. The stable sort on `update_time` descending has to stay stable, because ties must follow seed order to match what the store returns.

The testing utilities namespace also shifts, from `quorvel::service::testing` to `quorvel::testing`, which touches `TempDir`, `ServiceProcess` and `RunProgram` in the benchmarks. In the store test I'll fully qualify `quorvel::testing::TempDir`, because gtest's `::testing` is also in scope and an unqualified `testing::` name is easy to misread. The end-to-end test can drop its own `Reply` struct and use `testing::HttpReply` with `Header("Content-Type")` directly, and it no longer needs the seed catalogue header or the inet includes. Those move behind the shared helpers and a loopback socket header, which still need a look to confirm.

The tests should pin down the same behaviour as before, now reached through `Rows`. The full seed comes back newest first, 20 to a page, with the last page starting at offset 320. Page 18 is empty, and page 2147483647 at size 1000 is empty without overflow. Category and title matching ignores ASCII case only, so "c++" returns exactly `SeedMatching("C++")` and the full-width term matches nothing. Hostile terms match nothing. An import made while the store is open shows up, including the replaced entry 1 one position further down.